Cutting a long UTF-8 text to a byte limit without splitting a character is written out by hand in several places: the JSON reader's description of a long string, the child-process excerpt, and the sign-in line forwarder. These copies should become one shared behaviour, so a fix or change lands everywhere at once.

In `describe_next`, a string token longer than `kNamedBytes` is cut at that byte count. The cut point steps back while the byte there is a continuation byte, and "…" is appended before the text goes to `debug_quoted`. A shorter string is quoted whole. `readable_excerpt` does the same against `kReadableBytes` with its own file-local `is_continuation_byte`. The sign-in forwarder keeps a private `utf8_prefix`. I am moving the prefix and the excerpt into the text utilities header next to `split_lines`, together with `is_continuation_byte`, and deleting each local copy.

The reader then just calls the excerpt with `kNamedBytes` and needs the utf8 header included. Its behaviour should be unchanged. A text exactly at the limit is still shown whole. A longer one is cut at the last character start at or before the limit, and "…" is added. If every byte after the first, up to and including the one at the limit, is a continuation byte, the prefix is empty.

Tests should check a multibyte character that straddles the limit. They should also check a text that is exactly at the limit, and one that is a single byte over.